Building the matching cost maps is slower than it needs to be. Each plane of a cost (every colour channel, or both gradient planes) is sampled on its own at the same target, so the bicubic position clamp and the tap indices are worked out again for every plane of every pixel. I want this faster. Every map value and returned sum must stay exactly what sampling each plane with SampleBicubic gives, to the bit. The smoothness map must also keep matching the isotropic kernel's smoothness to the bit. Those values feed later decisions, and a last-bit drift would be hard to track down.

Today the matching-cost loop, AccumulateMatchingCostT, asks the sampler for each plane separately. For a bicubic cost, every plane goes through SampleBicubic's clamp of the target, its integer split, the four clamped column and row indices, and then the Catmull-Rom passes. When the second planes are all one-channel pictures of one size, the clamp and the taps come out the same for every plane. That work is repeated for nothing, five to fifteen interpolations per pixel.

My plan is to compute the taps once per pixel and evaluate Catmull-Rom inline across the planes. This only applies when a check confirms the planes are one-channel and share a width and height; anything else keeps going through the sampler as before. I will not accept a result that is merely close within a tolerance. Cost sums drive comparisons, and a changed last bit could flip one. So the inline CatmullRom has to reproduce CatmullRomInterpolate's formula with the same double intermediates and float roundings, in the same order. The tap computation has to follow SampleBicubic's contract step for step. In particular, the clamp must use the "not greater or equal to zero" form so that NaN and minus infinity land on zero.

Since equivalence is the whole point, the test must compare the new path against SampleBicubic bit for bit, not against stored numbers. It runs for one and three channels. For each pixel it samples the second channels and the second gray gradients with SampleBicubic and builds the absolute differences to the first frame. It then asserts exact equality of each map value and of both returned sums. To make the sum check meaningful, the reference accumulates in what I expect the implementation's order to be. For colour, each channel's difference goes into a float for the map and into the double sum. For gradient, dx plus dy goes into the map and their float sum goes into the double total.

The targets must hit every branch of the clamp and the tap clamping. They include integer targets, small negative offsets off the left edge, targets that land exactly on the last column and on the last row (where the plus-one and plus-two taps clamp), a fractional offset, minus infinity, minus 1e30, and 999.5, which is far outside but still under the unknown-flow threshold.

The smoothness side needs a similar guard. The map's value should be ComputeIsotropicSmoothnessAt with a zero increment, so the new test includes the isotropic header itself. It runs on a grid smaller than the flow, 11 by 8 against 13 by 9, so neighbours clamp to the flow's size rather than the grid's. It adds signed zeros, 3e30 (whose square overflows), minus infinity, NaN, and a value near but under 1000. The test mirrors the rules: a pixel is unknown unless both u and v are below 1000, and it is kept only if the smoothness is at most 1000. Kept pixels hold the squared value and add its square root to the sum. Skipped pixels leave the map untouched, so I prefill it with minus one and compare with memcmp, which also separates signed zeros.

The test file needs the cstring include for memcmp. On the implementation side, the isotropic header can probably leave the cost map source, but that still needs a look.